The demo data builder can't produce a level with events yet. An event's title and text, and the event script that drives it, cannot be written from plain sources. A level source also has no way to name the level's special sprites, and it cannot change the fields of the wall, floor, start or exit cells. All of these are needed for a playable level with events. Without them the game cannot read those files, and the explorable demo stays incomplete.

Today the header declares CompileStrings, which builds a string table, and CompileMap. A level source's header accepts id, name, env, dir, skybox, monsters, playerlight and "cell <c>:" legend lines. Any other key fails as unknown. The legend starts with "#" set up as a wall, and "cell" refuses any character the legend already holds. So a source cannot restate "#" without "given twice", and it cannot tune its fields. I plan to keep a separate set of the characters given by "cell" lines and check duplicates against that. A character that is already in the legend keeps its current fields as the base; any other character starts from FloorCell. I still need to check how ".", "S" and "E" enter the legend.

I'm adding an "rndons:" key that clears level.rndons and fills it from index 0. It fails with "more than 101 names" when the names exceed rndons.High()+1. A text file becomes its lines, each ended with CR LF. An event script reads one "type p1 p2" per line, strips "#" comments, skips blank lines, and writes each event as three integer lines. A wrong word count fails naming sourceName and the line. The header comments must document all of this. The builder has to publish the txt_ and scr_ files, and the tests should check that they are present.